Several test suites each keep their own copy of a helper that puts the craft at a track position on column 8, along with their own copy of the column-8 angle constant. The copies have already drifted. The gems suite lets the caller choose the angle and radius and always zeroes the speed. Other suites take a speed and never touch the radius. Placing the craft should mean one thing in every suite, defined once in the shared run-test base, so that a test can state the position and speed it wants without depending on which file it lives in.

Right now the Gems, Hud and RunStates fixtures each define a static Place, and each file declares its own kColumn8 as 17π/16. Another suite also declares kPi and kColumn8. Gems' Place takes z, angle (defaulting to kColumn8) and radius (defaulting to 960), and it forces speed to 0. The Hud and RunStates versions take z and an optional speed, fix the angle at kColumn8, and leave radius alone. So "Place(3000)" means slightly different things depending on the suite. Only the Gems version resets the radius.

I want kColumn8 declared once in the shared header, next to kStep, as a constexpr. The base suite will then get two helpers. Place(z, angle, radius) sets position, angle and radius and keeps the current speed, which is what a test that moves the craft sideways or up wants. PlaceMoving(z, speed) puts the craft on the floor of column 8 and sets the speed. Every existing call in these suites is really a "put it on column 8 and set the speed" call, so all of them become PlaceMoving. Where no speed was given before, the call passes 0 explicitly. The Gems test that set speed to 2000 right after Place folds into a single PlaceMoving(11000, 2000).

I considered keeping a speed parameter on Place with a default of 0. That would silently reset speed for any future caller that only wants to move the craft sideways. Splitting the two helpers makes the speed choice visible at every call site.

There is one behavioural edge. PlaceMoving now always sets radius to 960, which the Hud and RunStates versions never did. In those tests the craft is probably on the floor already, so the values should match, but I need to confirm that no RunStates or Hud test relies on an off-floor radius surviving a placement.

The local kPi and kColumn8 declarations have to go from every suite that had them, including the picture-stats suite, or they will shadow or clash with the header constant. No new test is needed. The existing gem pickup distances, the boulder distances, the finish runs and the tip timings should all still pass unchanged, and that is what shows the shared helpers match the behaviour of the old local copies.